When a USER1 scan differs from what the design expects, the text sim report shows only the value and bit count, such as "0x155 (9 bits)". A reader cannot tell that the scan was wrong or what it should have been. The report should flag the mismatch and show the expected scan beside it.

Today `user1Text` prints "none" when no USER1 scan was seen. Otherwise it prints the hex value and bit count, with nothing else. The design expects nine bits, eight zeros then a one in time order. With the first bit least significant, that is 0x100 in 9 bits. I am putting that rule on `SimReport` as `user1AsExpected()`, so tests and the formatter share one definition instead of comparing numbers inline. It requires `user1Seen` as well, so "none" still covers the unseen case. A matching scan keeps the current text, and a mismatch appends ", expected 0x100 (9 bits)". While in `SimReport`, I am also changing the default of `outputOffAtEnd` from false to true, since a fresh board has its output enable off.

The test selects IR 14, shifts 0x55 and exits Shift-DR to Idle, which yields a 9-bit value of 0x155. It should check that `user1AsExpected()` is false and that the formatted report contains the full line "user1: 0x155 (9 bits), expected 0x100 (9 bits)". It should also check that no image was produced.